File and folder searches write each found path as one line of a result file. A name that holds a carriage return or line feed breaks into several lines that name nothing, and callers read these as bogus paths. Such paths should be kept out of the results, counted, and reported once to the user.

Today TrawlexWalk writes straight to result_ from four places: a match, WriteFolder, and the logAllPaths lines in WalkDir and WalkDirNonAPI. None of them checks the path, so a name holding CR or LF reaches writeLine whole and splits. Escaping the path is no fix, because callers read the file as raw paths and would then open a name that does not exist. So I want one check, listable, that returns false for any path holding '\r' or '\n'. It counts the path in leftOut_ and keeps the first such path in firstLeftOut_. Every write goes through it. A left-out match must not raise matchCount, and a left-out folder must not raise foldersFound_. I'll expose leftOut() and firstLeftOut() so the search code can report them.

A folder whose name holds a line break is still walked. Only its own line is dropped, so each path below it is dropped in turn when written, because it holds the folder's name. The report should come once per search, only when lErrorMsg is set, and after the wait box closes. That means WaitBox needs a close() it can call early. The message should show the first left-out path with \r and \n spelled out. Tests should pin down the kept lines, the counts, the number left out, the first path, and that no box appears when messages are off.